The message identifiers that the downloader and game host send to the UI use vague names: kMsgPause, kMsgSpeed, kMsgProgress, kMsgGameStarting and kMsgGameStatus. They do not say which subsystem a message belongs to or what it really means. This makes UI handlers and tests hard to read and easy to mix up. Rename the messages so each name says what it reports, and keep their behaviour and payloads unchanged.

Right now Downloader::TogglePause calls Notify(kMsgPause, 0, 1) and Resume sends kMsgPause with 0. AddSpeedSample sends kMsgSpeed with secondsLeft and speed. AddDownloaded sends kMsgProgress with total and downloaded bytes, throttled by kNoticeIntervalMs and skipped while paused_. The generic names hide that these are download events. Elsewhere, "game starting" is really a request to hide the main window, and "game status" carries the pre-download state. I am renaming each one to its meaning: kMsgDownloadPaused, kMsgDownloadSpeed, kMsgDownloadProgress, kMsgHideMainWindow and kMsgPreDownloadStatus. A comment would also clarify them, but renaming fixes every place the message is sent or handled.

This is a rename only. The numeric values and the arguments stay the same. The constant definitions and every UI handler that switches on them still need updating, probably in a shared header and the window code. In this pause test I update the expectations. While paused and after ReleaseHeld, no progress or speed notices arrive. Resuming emits exactly one kMsgDownloadPaused with 0, 0. After completion, progress notices appear again. The test should keep checking exactly that sequence.